During an upload run, the list of unconfirmed uploads for a connection keeps growing with the run. Entries that the record already holds are only taken out later, in separate writes. The whole file is read and rewritten on every batch, so each batch costs more than the one before. The list should stay a few batches long. Entries the record now holds should leave it as part of the same write that adds the next batch.

Right now `UnconfirmedUploads::add` calls `update` with the new digests and identifiers. Under the mutex, `update` reads the connection's entry, inserts the new items, writes the file if anything changed, and returns the entry as it was before the change. Nothing in that path takes out what the record has already merged. On the pipeline side, the record merges run on their own futures and collect what they wrote in `recordedDigests`/`recordedIdentifiers`, to be removed later. So the file both grows and gets rewritten in full on every batch. I'll give `add` and `update` an extra `recorded` entry, defaulting to empty so `remove` and other callers stay as they are. Inside the same locked read-modify-write, `update` erases `recorded`'s sha256s and localIdentifiers first, and only then applies the add or erase. Doing both in one write, rather than a separate `remove` call, saves a whole read and rewrite per batch.

The return value has to change too. Callers use `.sha256s` from what comes back as "what was already unconfirmed". If a digest was recorded and also appears in this batch, returning the untouched `before` would still report it as held. So I'll return a snapshot taken after the recorded items are erased but before the new ones go in. The write check stays `*entry != before`, which means a batch that only removes recorded items is still persisted. If the read fails, the result is nullopt and `add` throws `Unwritable`. The pipeline then needs to put `recorded` back into its lists under the new `recordedMutex`. Tests should check that recorded entries disappear in the same write and that the returned set leaves them out.